The render scale's setter and getters and its current value live in the frame pipeline, yet everything they touch belongs to the render targets: viewport size, noise scale and target size. The render targets code has to reach back into the pipeline just to set the starting scale. The scale should live with the render targets so that code needing only targets and scale does not depend on the frame pipeline. Existing callers must keep working.

Right now the frame pipeline file keeps `currentScale` in its anonymous namespace next to `shadowCache`, and it defines `setRenderScale`, `renderScale`, `sceneIsScaled` and `viewportScale`. `setRenderScale` clamps between `kMinRenderScale` and `kMaxRenderScale`, writes the scaled viewport width and height and `noiseScale` into `renderTargets`, and mirrors the value into `GameState`. `sceneIsScaled` and `viewportScale` only read `renderTargets` fields, and `renderScale` returns `currentScale`. Meanwhile `createRenderTargets` ends by calling `setRenderScale`, which is why the targets file includes the pipeline header. The dependency runs the wrong way. I could break it with a bare forward declaration instead. But apart from `currentScale` itself, the state and all its reads are render-target fields, so moving the definitions, the static and the declarations beside the targets is the honest fix.

I'll move the bodies unchanged into the targets file, add `<algorithm>` there for `std::clamp`, and drop its pipeline include. The pipeline header will include the targets header so current callers still compile. I also need to check whether the pipeline file still uses anything I take away, `<algorithm>` included. Behaviour should not change. `currentScale` still starts at `kMaxRenderScale`, and `viewportScale` still returns 1 for a zero-sized target. A test should pin a few things after `createRenderTargets`: that `renderScale()` matches the configured scale, or the maximum when auto is on; that out-of-range values clamp; and that the viewport size and `sceneIsScaled` follow the scale.